Every test that drives the real mrd32.dll gets its fixture base from the general graphics test support header. So every test that only wants pictures, BMP bytes or message-box catching also pulls in the DLL loader. The metafile suite also does its own plumbing: it looks up the import and export entry points by ordinal, keeps its own temporary directory and has its own helper for writing fixture files. I want one shared fixture for the library tests that provides this plumbing, so suites stop duplicating it and the support header stays free of the DLL.

Today MetafileDll derives from Mrd32Suite, which lives in the support header beside TempDir, BoxCatcher and the sample-picture helpers. That is why that header includes DllUnderTest.h. In its SetUp the metafile fixture resolves ordinal 2 as Import and ordinal 3 as Export into the members import and exportTo. It then resolves its own metafile entry points, 7, 8, 10, 11 and 14. It also owns a TempDir member and a file() helper that writes bytes into that directory and returns the path. None of the import, export, temp or file parts is specific to metafiles. Any other suite driving ipImport or ipExport would copy them.

I plan to move the fixture base into a header of its own and name the class Mrd32. That header probably becomes the one place that includes DllUnderTest.h and does the one-per-suite load, along with the import and export pointers, the temp directory and file(). The support header then drops its DllUnderTest.h include and the old Mrd32Suite class. This file swaps DllUnderTest.h for the new header. MetafileDll keeps only what is its own: dxf2Meta, wmf2Meta, meta2Dib, dib2Meta and meta2Wmf. importAsDib and the test bodies keep calling import and file() unchanged, so they must resolve to the base's members. I still need to confirm that the new base really exposes them under those names and with the same signatures. I rename the local Reader alias to MetaReader. The new header probably declares a reader-like name of its own, and the clearer name also says that these are the metafile readers.

The polling counter g_polls, the stop point g_stopAfter and the progress callback are used only by these tests, so I define them in this file's anonymous namespace. countingCallback increments g_polls. It returns 0 to stop once g_stopAfter is nonzero and g_polls has reached it, and 1 otherwise. A value of 0 for g_stopAfter means it never stops. SetUp still resets both to zero, so each test starts clean. I need to check that no other definition of these names remains in another header, because a leftover copy would clash or shadow this one.

The base SetUp can fail the test when the library did not load. I keep the HasFatalFailure early return right after calling Mrd32::SetUp, so the ordinal lookups never run against a null library. The suite-level load and unload has to remain static in the new base. The library keeps a window class registered while loaded, so loading it per test would be wrong.

No behaviour should change here, so the existing metafile tests are the check. Writing with the placeable header and reading back, the DIB round trips and the cancellation cases that use the counting callback should all pass exactly as before. Tests that include only the support header should also still build without knowing about the DLL.